When a lesson is picked in the lesson browser in practise mode, its first question sounds about 300 ms later while the browser still covers the field, so the student hears a question they cannot see or answer. The question should wait until the student is back on the field. In adjust mode, picking a lesson should show that lesson's own figures.

Today TakeOverLesson withdraws the old question and loads lesson n of the current theme. In adjust mode it returns early. In practise mode it calls MessageVorbereiten with kNextQuestion at 300 ms and then SchalteMenus(1). Because the browser calls this right away from LoadLesson, the question is timed from the pick and not from the student's return. I split it in two. TakeOverLesson still loads the lesson; in practise it disables Help and Repeat of the withdrawn question, and in adjust mode it calls ShowLessonFigures. A new AskFirstQuestion asks the question in practise only, and does nothing without a theme (SpielMode outside 1..3). The browser sets a pending flag when a lesson is picked. Both the OK path and Closed call it once, and Show clears it only when the window is opened anew, so a level filter rebuilding the list keeps a pick.

Tests should pin these down. Nothing is asked while the browser is open, even after 1000 ms. The question comes 300 ms after AskFirstQuestion. In adjust mode a pick asks nothing.